The HTML page-settings dialog picks its language from a Japanese flag that the caller passes in with the values to show. Every caption carries its English and Japanese text side by side, and the choice is made again on each show. The table, box-setting and image-property dialogs work the same way, and all of them are being moved onto the translation system. This dialog should follow. It should take its captions from whatever translation is installed, with no per-call language flag, so that Japanese and any future language come from translation files and not from strings hard-coded in the source.

Right now the page-settings dialog has a setTexts(bool japanese) routine, and showValues calls it with values.japanese. The routine picks between paired string literals for each caption: the window title, the background group, the colour panel, the two radio buttons, the title label, the JavaScript and link-underline checkboxes, the margin group, line height and the image picker tooltip. The four margin labels come from a pair of parallel arrays that go through bilingual(). The cancel button's text is set by showCancelCaption, and the font frame gets setJapanese. Because the language is chosen in the code, adding a language means editing the source, and the dialog can't follow the application's installed translator.

The sibling dialogs are all getting the same treatment, so I'll follow their shape. I'll replace setTexts with a parameterless retranslate() that sets each caption through tr() using the existing English text as the source string, and call FontFrame->retranslate() in place of setJapanese. I'll keep the English wording exactly as it is, leading and trailing spaces included, as in " Background " and "   Margin   ". Those strings become the translation keys, so changing them would orphan the existing translations and shift the layout. The margin labels become a small array of tr() results, because tr needs literal strings for extraction and can't be fed from a char table. The cancel button gets tr("&Cancel") directly rather than going through showCancelCaption. The other dialogs do the same, so the Japanese text for it comes from the catalogue.

I could have kept the flag and used it to choose a locale, but that would still make every caller thread the language through. Using retranslate() matches the Qt convention and lets a later language-change event reuse it. I'll still call it from showValues, so each show picks up whatever translator is current. It's cheap, and it replaces the old per-show setTexts. Once the bilingual helper is no longer used here, its include can go, but form_widgets stays because other parts of the file still need it. Whether the page-settings code, or anything else, still writes or reads the japanese field should be checked before that field is dropped. The table dialog has already stopped using it.

One edge case is the Japanese strings themselves. They now have to live in the translation file under this dialog's context, THtmlPageSetting. That includes the spacing that differs, such as "  余白  " for the margin group, and the separate entries "上", "下", "左" and "右". "Left" and "Right" also appear in other dialogs, where they mean different things, but each dialog has its own context, so they won't collide.

For tests, I want a check that with no translator installed the dialog shows the English captions verbatim, including the spaced group titles and "&Cancel". A second check should install a Japanese translator and confirm that the title, margin labels and cancel text switch. Both should pass through showValues, so the test also confirms that retranslate runs there.